The catalogue keeps no record of the name each song's file actually has on disk. File names are raw file-system bytes and need not be valid UTF-8, so they can't just be stored as text without losing or mangling some of them. We want each song to keep its file's exact name bytes, stored alongside its fields and read back unchanged. Older catalogues that lack a place for the name must keep working.

Right now the statement wrapper binds integers, nulls and text, and `column()` reads every text column back as a QString through `fromUtf8`. That is fine for tag fields but wrong for a file name: bytes that are not UTF-8 would be turned into replacement characters. I want a bind that takes the name as bytes. When they are valid UTF-8 (checked with `QUtf8StringView::isValidUtf8`) it binds them as text, so ordinary names stay readable and work with SQL string operations. Otherwise it binds them as a blob, which keeps the bytes exact. A null QByteArray binds NULL. The song table's insert binds views it already owns through `bindStaticText`, so I also want a `SQLITE_STATIC` variant that takes a `std::string_view` and skips the copy. For reading, I'm adding a column accessor that returns the stored bytes whether the column is text or blob, with NULL giving a null QByteArray. An empty value has to come back as a non-null empty array, since `sqlite3_column_blob` can return a null pointer for zero bytes.

The rest of the work lies outside this file. The song table has to detect and add the column and bind the name in its insert. Row streaming and the record set have to select the column, or `NULL` when the catalogue lacks it. Tests should cover a round trip of a non-UTF-8 name, a UTF-8 name stored as text, an empty name versus NULL, and a catalogue without the column.